On X11 the program sometimes ends without warning while the user is working, and unsaved edits are lost. This happens after a pop-up list is closed with Escape while a message is being posted from another thread. The display answers BadWindow in X_SendEvent, and Xlib's default handler then ends the whole program. Two things are wanted. An X protocol error like this should be reported, say on stderr with the error name, the request and the window id, and the program should carry on. A wake-up posted from another thread should still end the event loop's wait promptly, but should no longer send anything to the display.

Today the backend installs a wake handler on TMessageQueue that pushes an SDL user event of type FWakeEvent. With the x11 driver, SDL's way of ending a blocking wait from another thread is to send a client message of type _SDL_WAKEUP to one of its windows, and that window is often the newest one. When the newest window is a TPopupWindow that the loop has just destroyed (Escape closed the list), the XSendEvent lands on a window the server no longer knows. The server answers with BadWindow. Xlib's built-in error handler prints the error and exits, so the user loses everything.

There are two fixes, and I want both because each one alone leaves a gap. First, the backend should install its own X error handler whenever the current video driver is "x11". That handler reports the error and returns, so no stray request can kill the program again. It has to be removed in the destructor before SDL's video subsystem quits. Second, the wake-up itself should not go through the display. I plan a separate wait object, held by shared_ptr so the wake lambda can outlive nothing it depends on. The lambda wakes that object first, and WaitEvents waits on it together with SDL's event queue. That way SDL never sees a reason to send _SDL_WAKEUP. Relying only on the error handler would still leave a spurious error report on every such race, and it would depend on SDL's own wake path. Changing only the wake path would leave other stale-window requests fatal.

In this test file I need X types, so I include SDL_syswm.h. It has to come after the project headers, because Xlib defines macros such as Status, None and Bool that clash with names in the program. I also need MessageQueue.h so I can post from a thread. A small helper, SdlDisplay, gets the Display through SDL_GetWindowWMInfo. It returns null when the subsystem is not X11, and the tests skip in that case instead of failing.

The first new test provokes a real protocol error. It creates a simple window, destroys it, then, while stderr is captured, does XSendEvent to it and an XSync. The report must contain "BadWindow", "X_SendEvent" and the window id in hex. After that, turning the form red must still show up at a surface pixel, which proves the process survived and keeps painting.

The second test reproduces the conditions of the crash. It shows a form plus a pop-up list, syncs, then watches SYSWM events for client messages whose type is the _SDL_WAKEUP atom. It runs three rounds. In each, a thread posts WM_NULL after 50 ms while WaitEvents(5000) blocks. The wait must end in under two seconds, and at the end the count of display wake-ups must be zero. Between rounds I sync, process messages and clear the queue so the rounds don't leak into each other. The SYSWMEVENT state and the event watch are restored afterwards.

An older hint test is also flaky. If an earlier test left the pointer resting where the new control appears, the hint shows before the scripted move. Warping the pointer to 700,600, off the window, before showing the form makes that test independent of test order.